The benchmark's end-to-end comparison can't be trusted. The conversion and the disk baseline run as separate Google Benchmark passes, one after the other, so the disk's state drifts between them and the ratio moves from run to run. The baseline also doesn't do the same work the conversion does. On top of that, sources with every field quoted, as "quote all text" exports produce, are never measured. I want a report that compares conversion and baseline fairly on the same files under the same disk conditions. It should also report in-memory throughput, including quoted input, against stated targets.

Today the file registers three benchmarks over the same four sizes: `BM_Convert`, `BM_Baseline` and `BM_ConvertInMemory`, each with three repetitions and aggregates only. `print_summary` then divides the median of `BM_Convert` by that of `BM_Baseline` against a target of at most 1.3. It also prints growth for ten times the lines and ten times the line length against a target of at most 11, plus the in-memory MB/s. The baseline reads the whole source into a freshly allocated buffer. It then writes a prebuilt string of the target's size into `baseline.out`, opened with `O_TRUNC`, and fsyncs only that file.

That baseline is neither a fair floor nor a stable one. Reading whole into fresh memory pays for an allocation and page faults the conversion doesn't need. Truncating and rewriting an existing file is not the same as creating a new one. Without an fsync of the folder, the baseline skips the metadata flush that a new file needs. Beyond that, Google Benchmark runs every repetition of one benchmark before starting the next. Whatever the disk is doing during `BM_Convert` is not what it does during `BM_Baseline`, so the ratio reflects timing luck as much as the code.

So I'm moving the disk comparison out of Google Benchmark. `alternate` times one conversion and then one `streamed_baseline`, seven rounds each, so both see the same disk moods. I report the ratio of medians and the ratio of minimums, with the medians held to at most 1.5. The median tolerates an outlier round, and the minimum shows the best case each can reach. The streamed baseline reads through one reused 1 MiB buffer and unlinks `baseline.out`. It creates the file anew with `O_EXCL`, writes the target's size through another reused buffer, and fsyncs the file and then its folder. That is the least a conversion that streams and publishes a new file must do. The conversion's output writer is also gaining counters of bytes written and bytes whose writeback has started, with an 8 MiB step. The comparison should show whether that brings it close to this floor. Rather than keep a `BM_Convert`, I time `convert_folder` directly. It now throws on a failed outcome instead of calling `SkipWithError`, so a broken run stops the report instead of printing a bogus ratio.

The in-memory benchmark stays with Google Benchmark, since it doesn't touch the disk and is stable there. It gains a third argument for fully quoted sources and a 1 000 000-line quoted case, and goes to five repetitions. `source_folder` learns to quote every field, and the header's commas each become `","` while the scan steps past the inserted quotes. Its folder name gets a `q` suffix so cached folders don't collide. The lines/s counters go, since MB/s is what the summary reports against its 1 200 MB/s target. Growth is now reported for the in-memory runs and for the conversion's alternated median between 100 000 and 1 000 000 lines.

There are a few edge cases. `target_size` still converts once if `SP2019.TXT` is missing, so the baseline knows what to write before the first round. With seven rounds, the median is the fourth sorted value. The summary finds the in-memory runs by name, which must now read `BM_ConvertInMemory/<lines>/<scale>/<quoted>/min_time:1.000/repeats:5/real_time`, or every lookup silently returns -1 and the lines vanish. The 1 000-line and ten-times-length cases now appear only in memory. The `file_ops.h`, `cstdlib` and `utility` includes and the `RunOutcome` alias fall away.

There's no unit test here. Checking a run should pin down three things: the quoted source converts successfully, all three in-memory summary lines print (which proves the name keys match), and both alternated sizes report plausible medians and minimums. The 32 MiB peak-memory report is unchanged apart from using `source_of`.